Exporting the mosaic from the main window writes only the in-memory mosaic bitmap. When the mosaic is held as pages, the exported picture leaves out the user's unsaved edits. Export, to JPEG, another known picture format or the 32-bit BMP fallback, should write the mosaic as it currently looks, edits included.

Today ExportMosaic accepts only a whole TBitmap32. It checks the quality, wraps the bitmap in TBitmapRows and passes those rows to WritePicture, which already streams the picture row by row into a file that is replaced atomically. The export button hands it session_.MosaicBitmap, so a mosaic kept as pages and edited but not yet saved goes out stale. The writer already works on rows, so I'll add an ExportMosaic overload that takes a TPictureRows& and passes it straight to WritePicture after the same CheckQuality. That avoids building a full bitmap first, which is probably the reason the mosaic is kept as pages at all.

In the form I'll build a SessionMosaic from the session and give TSourceRows over its Pixels() to both branches. That needs the header to include PictureRows.h. SaveBmp32 presumably accepts rows too, which I should confirm. The PageGrid include moves from render to project. Tests should check that the rows overload produces the same bytes as the bitmap overload for the same image, that bad quality is still rejected, and that an edited page mosaic exports with its edits.